Two precision bugs in the axis obstacle intervals need fixing. First, a triangle whose corners lie exactly on one line can still get a tiny non-zero normal, depending on which edges the normal is built from. Such a triangle should then block nothing, but with this normal it may. Second, when a single contact spans a half turn and its sorted events begin with an edge leaving a ring, the returned interval stops short of the half turn on both sides. The blocked tilts reported for a triangle must match what the tool actually hits.

Two things are wrong, and both are precision or bookkeeping faults rather than faults in the geometry. The first is the per-triangle normal kept in `triangleInfo`. The flat-triangle test uses corners (5,0,5), (6,0,6), (7,0,7). Those are collinear with differences that any pair of edges reproduces exactly, so the test cannot tell one edge pair from another. I want corners (5,0,5), (5.5,0.7,5.375), (7,2.8,6.5). Measured from the first corner, the two edges are exact multiples of each other: scaling by four is exact, so 2.8 is four times 0.7 in doubles. Their cross product is therefore exactly zero. The edge from the second corner to the third needs 2.8 − 0.7, which rounds. The model probably builds the normal from edges that do not share a corner, and that gives a tiny non-zero vector here.

The fix is to take both edges from one corner. I prefer that to a length threshold on the normal. A threshold would need a scale, and it would wrongly drop thin but real triangles. With both edges from one corner, exactly collinear input gives an exactly zero normal, which the rest of the code can already treat as "blocks nothing". The test should check that directly: the normal dotted with itself is exactly 0.0, not merely small. The existing check that the flat triangle blocks no interval alongside the real one stays in place.

The second fault is in `axisIntervalsTriangle`, where a contact wraps around the circle. Events are sorted by angle and then by flag. A contact that is already open at the start of the sorted list has to have its closing end carried a full turn, so that it joins up with the part at the other end. As I read the comment I am fixing, that carry currently happens for some opening events but not when the first sorted event is an edge leaving a ring. In that case the end is not shifted by a turn. With a tilt limit of `kPi`, the contact then ends short of the half turn on both sides.

The change belongs where the wrap is handled: a leaving-edge event at the head of the list must be treated like the other kinds and moved by a turn. Whatever orders the events by flag has to stay consistent with this, so equal angles still merge correctly.

For the test I use a concrete case: a five-ring tool, a fixed axis `A`, a frame built from it, and one triangle whose events sort into exactly this order. The call with limit `kPi` must return one interval. Then, at tilts from −3 to 3 in steps of 0.5, membership in the returned intervals must agree with the brute-force `blocked` check. Because the samples reach 3 on both sides, close to the half turn, a truncated end would show up as a mismatch, and the test reports the failing step.